Message IDs are defined over and over in the command processors, and the same ID goes by different local names. In the CC-scheduling processor, 0x3 is MSG_NUMBER_ONLY, 0x30023 is MSG_ADAPTER_UNREADABLE and 0x31b23 is MSG_INFO_NEXT_START, while other processors use other names for the same IDs. Nothing checks that these copies agree, so one of them can drift to a wrong ID without anyone noticing. I want every processor to refer to a common message by one name from one place, with the printed output left exactly as it is.

This processor keeps its own namespace-scope constants for several messages that are not specific to CC scheduling. MSG_NUMBER_ONLY is 0x3 and prints the excluded-drive numbers in showInfo. MSG_ADAPTER_UNREADABLE is 0x30023 and is printed by adapterOf when getAdapter fails. MSG_INFO_NEXT_START is 0x31b23 and prints the next start date and hour. The cast-failure path in prepareChange and process already uses MSG_DYNAMIC_CAST_FAILED from outside the file, so that message does not even follow the local pattern. The other processors do the same thing under different names: the BBU processor calls 0x30023 MSG_ADAPTER_UNREACHABLE, and the summary processor calls it MSG_NO_ADAPTER. Those copies agree today only because nobody has made a mistake yet.

The fix is to take these generic IDs from the shared message catalog, which this file probably already includes because of MSG_TEXT and MSG_NEWLINE. That means using MSG_NUMBER, MSG_ADAPTER_UNREACHABLE, MSG_NEXT_START and MSG_CAST_FAILED here, and renaming the cast message to match what the BBU processor used. I am not going to switch this file to the BBU file's spellings with its own local copies, because that only adds another duplicate. Renaming in one file at a time is also not enough: once the shared names exist, any file that still declares them locally will be ambiguous inside its anonymous namespace. The local copies in the patrol-read, PHY-info, LD-expansion, secure-erase, BBU and summary processors have to go in the same change. The same goes for the nearby renames such as MSG_RM_INSTANCE_FAILED to MSG_NO_RAID_MANAGER and MSG_ADAPTER_HEADER to MSG_ADAPTER_HEADING.

The IDs themselves must not change. The local values I am dropping are 0x3, 0x30023 and 0x31b23. I still need to check that the shared definitions carry exactly those values, and that the shared cast-failure ID is the 0x11 the BBU file used. MSG_NEXT_START deserves a careful look. The patrol-read processor also defined it as 0x31b23, so this file and that one have been printing the same catalog entry under different names. Both call sites pass month plus one, day, year plus 1900 and hour, so the format arguments should still line up.

The constants that really belong to this processor stay local: MSG_NO_VD_CONFIGURED and the MSG_INFO_* entries for failed, mode, delay, state, iterations and done. They are not duplicated elsewhere, and moving them would only make the shared catalog bigger for nothing.

A test should show that the output does not change. It should cover showInfo with no excluded drives and with several, checking the comma separation and the trailing newline. It should check the next-start line formatting and the adapter-unreachable message when getAdapter fails. It should also pass a command of the wrong type to process and prepareChange to check the cast-failure text. Where the tests can see message IDs, they should assert that the IDs are unchanged. Otherwise, comparing the rendered text before and after is enough.